The sweep chart, the further charts, the sweep table and the result rows label each member's volume by recomputing it from its index times the sweep interval. They should show the lower-reservoir volume each member was actually simulated with, so every view agrees with the simulation.

In GenChart the x value of each point is static_cast<double>(i) * sim.interval. That is a guess at the volume, not the volume itself. It holds only while member i really was built with i times interval and the first member starts at 0. The main form is moving the sweep setup into setSweep and setSingle, and setSingle zeroes interval. So any view that reads interval gets further from what simula actually ran. Each TCaptAgua already carries dblResInf, and the ideal point is already plotted at ideal->dblResInf. Using that value for every member gives one source of truth and makes the ideal point line up with the series.

The same index-times-interval formula appears in showFurtherChart, buildSweepTable and resultLines, so all four have to move to dblResInf together. Otherwise the chart, the table and the saved results would disagree. A test should run a small sweep and check that the chart x values, the table rows and the result rows equal each member's dblResInf, with the first member at 0.